Requests are too lenient in how they take amount fields. Texts such as "1,5", "100,5" or "1,,,0" are read as some other number instead of being refused. Amounts finer than the currency allows, like three decimals, or any fraction of yen on some codes, get through. An empty amount is not reported as a missing field. Every submission code should take an amount only as a plain decimal within range, no finer than its currency's unit, and above zero. Anything else should be refused with a message that names the field, and nothing should be stored. Money must never be guessed at or rounded.

Today each amount goes through a local helper, Amount, and then PositiveAmount. Both sit in an anonymous namespace in the transaction code. Amount calls ParseMoney on the field text. If that fails, it picks between "金额超出范围" and "金额格式错误" using LooksNumeric, which accepts any mix of spaces, minus signs, digits, dots and commas. So the parser itself decides what "1,5" means, and the only precision check is the yen one: WholeUnitsOnly plus a remainder against kMoneyUnit. Nothing stops "0.005" in a two-decimal currency. An empty field goes through the same path, when it should be reported as missing.

I want one definition of how the bank takes an amount, and I want it declared in the engine's internal header so it is not buried in one source file. PositiveAmount becomes that function, and engineimpl.h includes money.h for the Money type. Its rules are these. An empty field is NTER002, a missing field. Malformed text, an out-of-range value, a value finer than the unit, or a value not above zero is NTER009, and each names the field. The reading itself moves to a stricter reader that reports a status: Ok, OutOfRange, TooPrecise or Malformed. LooksNumeric no longer guesses. A fraction finer than any currency's unit counts as a fraction, so it falls into the same two-decimal or whole-yen refusal that follows. I prefer this to patching LooksNumeric or tightening ParseMoney in place. Status codes keep "malformed" and "too precise" apart without a second pass over the text.

This header also gathers other engine work that goes with it. Dispatch now receives the TxDef and the parsed RecordSet along with the raw request, and runs under mutex_. That lets the caller parse and check before dispatch. It also lets the new Admit charge a session's budget per request, with requestCredit in thousandths, byteCredit in bytes, and a refilled time. When the budget is spent, Admit sets a refusal and charges nothing.

Log-in back-off gains a pair table, pairFailures_, keyed by user name and peer joined with a NUL. A pair backs off after a few failures in a row. A user name alone, or a peer alone, is locked only at a much higher failure rate within a window, which CountWideFailure counts. The "last" field becomes "window" to match. The constructor needs loginWideFailures clamped to at least 1, and the tables are pruned once they are full.

Two more pieces go in. The store check splits into HasSchema and CreateStore, so that two processes opening the same new store do not both seed it. Each waits for the write lock and checks HasSchema again once inside. RefuseSecondHandling is declared beside RefuseRepeatedReference. The call sites of the old helpers, and any remaining Amount users, still need a look, since Amount goes away.

Tests need to pin down the amount rules on every submission code: NTFCTAPP, NTCHGFCT, NTIVCTRS, NTFNTAPP, NTDBTNFG, NTINDPAY and NTFCTPAY. Sub-unit values such as 0.005 and 1.00001 must get the two-decimal refusal. Yen fractions such as 100.5 and 0.01 must get the yen refusal. The formerly loose texts "1,5", "100,5", "1,,,0", "+5", "1e3" and "0x10" must be refused as malformed. An empty REQAMT must give NTER002, and "-5" must give the must-be-above-zero refusal. In every case the business count must stay the same, so nothing was stored.